A drive reply can be accepted as a good answer when it is not an answer to our request. An exception reply followed by two zero bytes passes the CRC and gets read as a value. A late reply to an earlier write gets counted as confirming the current one. Replies that do not match the request should be rejected.

Today Transact reads the expected number of bytes, purges the port and checks the CRC, then returns kOk. It never compares the reply's function code or byte count with the request. A 5-byte exception reply ends in its own CRC, so it and any two zero bytes after it still check out. On a read of the right length, that can yield a bogus value such as 0x82 << 8 | 0x02. The same gap lets a stale write echo from an earlier command count as done.

I will reject any reply whose function code differs from the request's. For kReadHolding and kReadInput, the byte count must equal reply.size() minus 5. For writes (6 or 16), bytes 2 to 5 must repeat the request's register and value or count. I return kBadCrc instead of adding a new result, because callers probably already treat a bad CRC as an unusable reply. The address still goes uncompared.

The header comment needs updating to match. Tests should pin two cases: the exception reply plus two zeros must not return kOk and must not give that value, and a write echo with one value bit flipped must make StopMotion return kBadCrc.